When a template section has no "Animation" key, the game only shows the generic "Couldn't load animation." box. That box names neither the file nor the section, so whoever edits the data cannot tell what to fix. The missing key should be reported with the file and section it concerns. The game should still stop as it does now.

Right now LoadTemplateAnimation folds two failures into one condition. Either store.GetString finds no "Animation" value in the section, or t->LoadAnimation rejects the path. Both end in ShowFatalError("Couldn't load animation."), which says nothing about where the problem is. The rest of the loading code is moving toward describing file problems through Sys_ReportFileProblem, with the file path and a reason, so this case should do the same. I split the condition. I keep whether the name was found in a local, and when it is missing I report store.FilePath() with the section name and that it has no "Animation". The fatal box keeps its text and still fires in both cases, so behaviour for players does not change.

I leave the LoadAnimation failure to whatever reporting that code does itself, which probably still needs a look. This file needs the sys_path header and string. A test should check that a section without the key produces one message naming the file and section before the fatal error, and no message when the key is present.